The request-queue tests wait out a stalled server by spinning the run loop for a fixed 0.2 seconds and hoping nothing else has started by then. This is slow on fast machines and can still be too short on loaded ones, so the "nothing else may start meanwhile" checks are unreliable. Settling should mean that everything that can happen has happened, apart from the transfers the stalled server is deliberately holding. It should also fail loudly if the queue never quiets down.

Right now settle() in the RequestQueue fixture calls RunLoop::current().runUntil with a predicate that is always false and a 0.2 timeout. In effect it sleeps for a fixed time and then returns. It asserts nothing, so if the loop is slow, a request that should have been blocked may simply not have been sent yet, and the test passes for the wrong reason. Other test fixtures are moving to a shared platform::testutil::settle helper from platform/testing/wait.h. That helper takes a quiet condition and is asserted with ASSERT_TRUE. The mediation and house-ad tests already use it with "no URL loads in progress", so I want this fixture to follow the same pattern rather than keep its own timing.

The quiet condition here differs from theirs. In the two tests that call settle while the server holds a stalled transfer, one operation is legitimately still in flight. So the condition cannot be "zero in progress". I give settle a held count that defaults to 0 and check that GH_HTTPRequest::sharedQueue().operationCount() is at most held. The callers with a stalled first batch or in-flight request pass 1. Using "at most" rather than "exactly" avoids a hang in the edge case where the stalled request has already finished. The function can be static because it does not touch fixture state. I also need to add the wait.h include to this file.

The existing EXPECT_EQ(1u, received().size()) after each settle(1) stays. It now checks something real, because we only reach it once the queue has quieted down with at most the held transfer still open.